When a call breaks after a file arrived whole but before the session closed with ZFIN, the sender offers that file again, and the receiver should recognise it rather than file it twice. Today that memory is kept as links to the filed files plus a list of their paths in the station's folder. So the station's folder reaches into the user's dated folders, and the memory has no limit on size or age. The memory should hold only a few facts about each file, never reach or name the user's files, stay bounded, and still catch the file when it is offered again, whether in a redial or in a later job.

Right now a broken call leaves a hard link under the received name in the station's folder, plus a "name<TAB>filed path" line in the list. Before the next move, DropRefiledCopies treats a record whose file is such a link as a repeat offer: it removes the link and takes the record out. After a ZFIN, RememberFiledCopies forgets everything. The memory is therefore tied to the filed files themselves, because it links to them and writes their paths down. Nothing bounds how long it lasts or how much it holds, and recognising a repeat depends on the link still being present.

I want the memory to be plain records: the name the file arrived under, its size, its date, its CRC-32 and the time it was filed, one tab-separated line each. Recognition then belongs to the receiving side of the protocol. That side compares an offer against LoadFiledFiles, using the engine's StoredName, Examine and PrefixCrc. The pre-move DropRefiledCopies step goes away, and RememberFiledCopies takes `now`. This proves a repeat by its bytes, not by a link, so it works for a new job as well as a redial. It also means callers without a name can probably share one "Unknown caller" folder instead of getting a new one each time.

Edge cases. The list may be damaged: a line counts only if it has exactly five fields, a name that is not empty, ".", ".." and holds no "/", and numbers in range. A list far larger than anything written is not read at all. LoadFiledFiles drops entries older than kFiledMemorySeconds and keeps at most kFiledMemoryEntries, newest last. A record still in the station's folder is a partial copy and must not be remembered. The tests should check that a broken call remembers only the filed file, with correct size, date and CRC. They should also check that a closed session forgets everything and that callers without a name share one folder.